The export builder reads the storage layer's exam record and measurement set directly, so exporting is tied to storage types. Export should work from the domain exam, with field texts coming from the same formatting as other outputs. Every caller, including the main window's export, must keep exporting the same content.

Today MainWindow::exportOpenExam passes m_exam.data(), m_exam.measurement() and the session's samples straight into buildExportExam. The builder then reads each field through the storage field table and takes the intervals from the MeasurementSet. The builder is moving to take a domain::Exam plus the samples, and it will get field texts from format::fieldText at the export edge. So every caller has to build that domain exam first. The storage side already offers examFrom in the record adapter, which turns the exam data and the measurement into a domain exam. I'll include that header and wrap the two arguments in examFrom. The samples argument stays as it is. I'd rather not give the builder an overload that still accepts storage types, because that would keep the coupling we are trying to remove.

The same one-line rewrite applies to the benchmark, the fuzzer, the export tests and the CLI convert command. The print binding also moves to examFrom for its report texts. Here I pass no window texts, so the export keeps carrying the stored exam's fields and does not pick up unsaved edits. That matches what the code does today. A test should pin down that an opened exam exports with the same patient name, id, number, dates and intervals as before. It should also check the fallback where a missing taxpayer number takes the registry number.